Text pulled from HTML materials breaks words at inline formatting. A word split across tags, like "<i>Про</i>цессор", comes out as two words, and "<b>байт</b>." gets a stray space before the period. Search indexing and snippets need such words kept whole.

Right now HtmlText emits a space for every closing tag. It probably does the same for opening ones too. That is right for block elements like p, h1 or div, because they do separate words. It is wrong for b, i, span, a and similar elements that sit inside a line of text. For those, the markup boundary is not a word boundary. So "байт ." and "Про цессор" end up in the body, and search can't match "Процессор".

My plan is to check the tag name right after it is parsed and the position has moved past the tag. If the element is one of a fixed set of inline elements, skip it entirely, so no space is emitted for either its opening or its closing tag. I prefer this to collapsing spaces before punctuation afterwards, which would only hide the symptom. Unknown tags still count as separators, which is the safer default. The existing test page gets an inline split word added. The expectation is that "байт. Процессор," comes out joined, while script, style, comments and the title stay out of the body.